The test suite carries several tests that are no longer wanted. One is the area-sampling check that a same-size sample reproduces its source, in both 8-bit and deep worlds. It should go, along with similar cases elsewhere, so the suite is leaner and still builds and passes.

Today the first test in this file's anonymous namespace is AreaSample.OneToOneReproducesTheSource. It loops over deep false and true. For each, it builds a HostSession and a 6 by 5 softhost::SoftWorld filled by FillSparse with seed 41. It then area-samples that into a same-size AEWorld and expects SameImage against the source. The goal is to drop it, not to rewrite it to assert something weaker. A related pruning happens in sibling test files, which lose CheckoutLayer, the module default blur, the SmoothWorld path choice, and the handle and new_world fault tests. So I am treating this as part of one cleanup of the suite, not a fix to AreaSample itself.

Once it is gone, the file opens with the ScaleFilter Mitchell checks, and those stay untouched. I still need to look at whether HostSession, SoftWorld, FillSparse or SameImage are used by anything else left in this file. If not, the includes or using declarations for them may be dead and should probably be trimmed to avoid unused warnings. In a sibling file I am also dropping an include that only its deleted test needed. No new test is called for. The check is that the file compiles and the remaining ScaleFilter cases still pass unchanged.